The folders test file defines its fixture and tests at global scope, and only the helper fixture sits in an anonymous namespace. When it is built alongside other test files, test names or helpers can clash. The file's contents need a namespace of their own.

Right now the file opens an anonymous namespace right after the `using duvo::files::File;` declaration. That namespace holds only the `FoldersTest` fixture, with members such as `savedMask` and `root`. It closes before the first `TEST_F`, so every `TEST_F(FoldersTest, ...)` expands at global scope. The generated test classes, like `FoldersTest_CachesFolderIsMadeWithItsParents_Test`, therefore live in the global namespace. If several test sources are linked into one binary, a fixture or test of the same name elsewhere could probably collide or break the one-definition rule.

I'll wrap the whole file in a named namespace, `folders_test`. I'll also move the anonymous namespace's closing brace to the end of the file, so the fixture and all the tests get internal linkage inside it. The `using` declaration moves inside the named namespace, which keeps it out of global scope too. GoogleTest registers tests through static initializers, so the tests should still be discovered from inside namespaces. A test run should confirm that they are all still found and still pass.